Several everyday parts of the window behave badly on a desktop today. The open and save dialogs for a new, unsaved design start in the bare home folder instead of somewhere sensible. The window has no icon in the title bar, taskbar or Alt+Tab. A picture wider than its tab is shown at natural size with a scrollbar, so the scheme hides supports until the user presses fit. The dialogs should start in the design's folder, else the folder last chosen, else Documents. The window should carry the program's icon, and pictures should fit by default until the user chooses otherwise. The summary needs a monospaced font that is certain to exist, and the guide should give Linux instructions rather than Windows ones.

Right now, when a design has never been saved, `TDokumentProjekta::Mapa()` falls back to `QDir::homePath()`. `NaredbaSpremiKao` builds its suggested name on `QDir::homePath()` too. So every first open or save lands in the profile folder, and a folder picked a moment ago in another dialog is forgotten. I want one rule shared by all the dialogs. Use the design's own folder when it has a path. Otherwise use the last folder chosen in any dialog, as long as it still exists. Otherwise use Documents from `QStandardPaths`, and fall back to home only if that is missing. The remembered folder goes into the settings under its own key. It is written when a design is saved, when a file is chosen to open, and probably also when a picture is saved, because the test expects the next open dialog to start in the picture's folder. The picture tab's save path needs checking for that. Checking `isDir()` on the remembered folder matters: a deleted folder must not become the start of a dialog.

The test for this needs a controlled Documents location. On Linux Qt reads it from `user-dirs.dirs` under `XDG_CONFIG_HOME`, so I write that file in the test's temporary tree, clear the remembered key first, and remove the file at the end. The test checks the whole sequence. A fresh start opens in Documents, and Save As suggests a path in Documents. After a picture is saved into `slike`, the dialog opens there. A design saved in a folder with non-ASCII letters is used next. A new design still uses that folder. Once that folder is deleted, the dialog is back to Documents. This fixture's recording dialogs must record the start folder of the open dialog, and the save dialog's suggested path and answer. That fixture code still needs a look to make sure it has those fields.

For the icon, the window should get it from PNGs made from the SVG and kept as resources, in several sizes. The test asks for pixmaps at 16, 32, 48 and 256 and samples three colours: the blue frame near the left edge, the light section near the top middle, and the yellow supports low in the middle. Supports are only checked from 48 up, since at small sizes the sample point may not land on them.

The summary should ask for "Courier New" first and end its family list with "Liberation Mono". The program ships that font itself so there is a last resort. The test checks both ends of the family list and that `QFontInfo` reports a fixed pitch. Without the shipped font that check would depend on the machine.

The guide is found as the `TekstUputa` browser after `NaredbaUpute`. The test asserts that it mentions `xvfb-run`, `~/.config/nostrel` and `libreoffice-writer`, and no longer mentions `APPDATA`.

For the pictures, the fit mode becomes the default for each tab until the user clicks the corner button. The existing test assumed natural size first and has to be turned around. The scheme in front must fit without a horizontal scrollbar, and the button must be checked. Clicking gives the exact natural bitmap. Another tab still fits, and the button follows the tab in front. The part I most want pinned down is that an explicit choice of natural size survives the window being widened and narrowed again. A resize must not quietly bring the fit back, so the tab has to remember that the user chose, not only the current mode.